The analyze command of the inspection tool should report exactly what the window's Open would show for the same files, and today it does not in four ways. The kind of the set ignores lot lines that are found only in the data folder. A lot line written as a path can load some other file of the same name. A text sample whose first line names no test kind is analysed as the set's kind without a word. And the average and deviation texts do not match the grid's statistic rows. Each of these should match the window, with a clear note for anything skipped.

Today LoadFiles gathers every lot line and collects into `found` only the lines that already carry a file. It then picks the set's kind with KindsOfOpening(found). A bare name that still has to be looked up in the data folder plays no part in that choice. So a set made mostly of such lines can be given the kind of its few listed files. The window's Open is changing to count those lines too, through KindOfOpeningOnce, with each sample counted once. I want the tool to do the same thing. I'll collect the unresolved lines' text into `dataFolderLines` in the same loop and let KindOfOpeningOnce overwrite `kinds.kind`. I keep `kinds.named` from KindsOfOpening, because the later loop still indexes it with `f` for the found files. For the same reason the data folder used to resolve a line has to be the folder of that chosen kind, DataFolderOfOpening(kinds.kind), and no longer CurrentDataFolder(). The "neither in the list's folder nor in the data folder" message should then name the folder that was actually searched.

Lot lines can now be paths. ResolveLotLine handles a line that IsLotPathLine accepts by taking exactly the named file, and it returns empty if that file is absent, with no fallback to a file of the same name. The tool's existing message about the list's folder and the data folder would be wrong for such a line. So when resolution fails on a path line, I report LotLineNamedPath(line, lot folder) as the missing file. The note says plainly that no other file of that name is taken, and the line is skipped. That check has to come before the generic missing-file message, or the generic one would swallow it.

Text samples need a decision the tool cannot ask for. The window asks the operator whether to open a text file whose first line names no test kind in either language as the set's kind. The tool has no operator, so it leaves such a sample out and says why. The message includes the kind number and its English name, so the report shows what the window would have offered. I test JoinsSetOfKind first and TextKindUntold (with the format from LoadedSamples().FormatOfPath) second. That way only samples that would otherwise join the set produce the note. Samples of another kind keep their existing path.

For the statistics, ValueText(avg, item) formats the value the way a sample cell is formatted. That is not how the grid's statistic rows read. I'll use StatisticText(stats, item, value), which takes the lot statistics into account. I'll also leave the text empty unless the item is an area item or has a format, since the grid shows nothing for other rows. Probably the grid applies exactly that condition, and I should confirm it against the result grid code before relying on it. The numeric "average" and "deviation" fields stay as they are.

Some edge cases need care. If a lot line resolves through the data folder, `named` comes from KindsOfOpening on that single file, as before. Counting it once in KindOfOpeningOnce must not double-count it when the same file also appears among the found files. That is the helper's job, but my test should cover it.

For tests, the new case already covers text samples exported in Korean and in English under a program folder of the other language, alone and beside a bending data file. It should pin down that each sample keeps the kind its first line names, and that a sample whose first line names no kind is left out and named in the problems. I'd also want a case where a set's kind is decided by data-folder lines. Another should check that a missing path line is reported and not replaced by a same-named file elsewhere. A last one should check that the statistic texts match the grid's rows, including an item with no format getting empty text.